In the desktop program's analysis of several months, a month whose log changed while it was being analysed ends without any message, and the user cannot tell it was not analysed. An input/output error, such as another writer holding the store, also lacks a proper message. Both should appear as failures with readable text, so no month is skipped unnoticed.

WorkerObserver turns each month's result into signals. It emits MonthCancelled when the result is cancelled, and MonthEnded plus a record in analysed_ when it is completed. A result with logChanged set gets neither a completion nor a message, so that month silently drops out of the run. I'll emit Failure for it, in the form "month : " followed by the translated text of a new language-table entry that asks the user to analyse the month again. I keep this check separate from the cancelled and completed checks because a logChanged result sets neither flag, and the message must still go out.

In run(), AnalyseMonths currently has only the std::exception catch, whose comment speaks of a thread that could not start, and it shows raw what() text. An IoError, for example the store lock held by another writer, deserves the formatted IoErrorText. So I'll catch IoError ahead of std::exception, since it is probably derived from it. This needs text/extra_texts.h for the new key. A test should pin down that a logChanged result produces exactly one Failure naming the month.